FFmpeg's log output is process-wide. When several measurement runs go at once, one run's demuxer or decoder errors can show up in another run's failure reason. A caller also has no way to see the warnings FFmpeg wrote about its own run. Each run should get back only FFmpeg's lines about its own input. That means the error used in its failure messages, and its warnings passed on to the host's observer.

Today the container builds its "cannot read … as video" reason from takeLibavErrorLine. That reads one global last error, so with two runs in flight the line may belong to the other run. I want the container to carry a per-run log, taken from SourceOptions or made fresh if the caller gives none. It sets context->opaque to itself and registers that key with the log, so the message callback can attribute lines. Some lines come from FFmpeg helper objects with no owned opaque, such as the image size check, so a thread scope around opening catches those too. The header therefore gets a log() accessor, and the failure reason reads takeErrorLine from the run's log.

The subtle part is teardown. After disown, the container's address can be reused by another run, so the destructor must close the format context first, while its lines still count as this run's, and only then disown. That is why the class now declares a destructor. A test should run two containers at once, one with a broken input, and check that each failure reason names only its own input's error.